The desktop program keeps its data beside the executable. When that folder cannot be written, each folder that could not be created logs its own warning, and closing the program still tries to write the settings file. The program should put its data in a location chosen for the user. When that location cannot be written, it should report the problem once, keep settings in memory for the session, and write nothing at close.

Today fb_Create_INIT walks the list that Create_Frame_Dirs returns and logs one qWarning for each folder it could not make. It builds settings_file_ by appending the ini file name directly to program_dir_. closeEvent calls save_settings whenever the window was restored and is not yet closed. After this change, main passes folders.data_home as the program directory instead of Exe_Dir(). All the failed folders share one cause, an unwritable data folder, and main already shows the user one message about it. So I collect the failed folder names into a single comma-separated line and log it once. The settings path goes through Settings_File_Path in the shared app folder code, so the desktop program and the command-line tool agree on where data lives.

When the folder cannot be written, main calls keep_settings_in_memory. closeEvent then has to skip save_settings completely, so on_settings_saved never runs and no file is left half-written. A test should check that closing in that mode writes no settings file, that several failed folders produce one warning line, and that the settings path follows data_home.